Keyboard handling on our forms falls short of a system dialog. Tab follows creation order, not screen order. Escape does nothing. Focus jumps back to the form itself after a message box or after switching programs. Closing a modal form does not return the user to the window they were in. Dialogs should behave like native ones.

The Win32 backend's shared header declares HandleDialogKey, which handles Tab, Shift+Tab and Enter, and FocusFirst, which gives the focus to the first control in creation order. The tab stops come from CollectTabStops, which walks the owner tree. The default button comes from a similar walk, DefaultButton. There is no record of which control had the focus, so on reactivation Windows focuses the form window itself. Focus order also depends on when controls were added. I want the model to own all of this. TForm keeps an active control, builds the tab order in reading order, and decides what Enter and Escape do. Then the headless backend and the Win32 backend follow the same rules, and tests can drive them with PressTab, PressEscape and PressSpace.

In the header, FocusFirst gives way to SyncActiveControl, so that on WM_ACTIVATE with WA_INACTIVE the form records where the user left the real focus. On activation the form calls RestoreFocus after the default handling. HandleDialogKey now takes Escape too. ShowModal remembers the previously active window and reactivates it if it is still visible. Edge cases include a focused control that becomes hidden, disabled or removed, and a panel hidden around its tab stops. Tests should pin down reading order regardless of creation order, Enter on a focused button over the default one, Escape preferring Cancel, and the hand-off when the focused control disappears.